The test stub that stands in for the USB bridge has grown more machinery than the tests need. It has named request constants, a separate answer helper, a firmware-path list, configurable write mirrors, a configurable failure status, and helpers for adding chips and counting calls. Much of this exists only for the stub itself, which makes it harder to read than the behaviour it fakes. I want it cut down to a short, direct emulation. It should still connect after a set number of attempts, fail after a set number of requests, store and mirror register writes, and answer reads. The call log should still be filterable by request.

Today each vendor request is packed into a full BridgeCall: request, value, index, arg4, arg5, the first buffer byte, and a status. The reply comes from a separate Answer method. Connect requests (221) bump connectAttempts_ and succeed once connectSucceedsAt is reached. A write (222 with arg4 == 0) stores the high byte of index into the chip's register and copies it to any register listed in writeMirrors. Reads (222, or the 220 status poll) fill buffer[0] with the register value, 0 if unset, or 0xFF when no chip sits at that address. Failures return failureStatus. LoadFirmWare keeps the path and logs a FirmwareCall entry. AddChip seeds register 254 with 65, and Count wraps Calls.

I fold Answer into VendorIORequest and log only request, value, index and arg4 before deciding the reply, because tests filter the log through Calls(request) and look at those fields. Failure injection returns a plain 1. Connect returns 0 or 1. The one mirror the tests rely on is written out directly: registers 0x09 and 0x0A also land six below, at 0x03 and 0x04. I choose this over keeping writeMirrors configurable because no test seems to vary it, and a map the reader has to chase hides what the board does. LoadFirmWare now ignores its path and pushes a default-constructed BridgeCall, so the log still counts it while firmwareStatus still decides the result.

The behaviour shifts at the edges, and I want to be deliberate about it. The increment of connectAttempts_ now sits behind the connectSucceedsAt > 0 check. When connect is never meant to succeed, attempts are no longer counted. Anything that inspected that counter in that mode needs a look. Every request that is neither connect nor a write now fills buffer[0]. Before, only 222 and 220 did that, and other requests left the buffer untouched. I think that is harmless, since the link only sends those three, but I should confirm. A write to an absent chip still returns 0 and changes nothing. The logged entry no longer records arg5, the buffer byte or the status. Failures are also logged before the early return, so a failed request still appears in the log.

Other code has to follow. The header probably still declares Answer, AddChip, Count, firmwarePaths, writeMirrors and failureStatus. Those declarations should go, and so should the anonymous-namespace constants this file drops. Any test that calls AddChip or Count has to seed the chip map directly or count Calls(...).size(). This matches the wider trimming of the test support. FakeClock becomes inline and loses SleepCount, LinkRig drops its variadic bridge factory, and the CLI tests get shorter. Anything relying on SleepCount or on the firmware path list needs updating too.

The stub tests should pin down a few things. Connect succeeds exactly at the configured attempt. Requests beyond failAfterRequests return non-zero and are still logged. A write to 0x09 or 0x0A is readable at 0x03 or 0x04. Reading an unset register gives 0, and an absent chip gives 0xFF. Calls(request) returns only the matching entries.